The XML export tests have become long and repetitive. Every script line, band opening tag and display-format attribute is spelled out in full, case after case. This makes the file tiring to read, and a failure is hard to locate in a 28-line list comparison. I want these tests tightened so each one states its rule once, in a compact table, and then pins the examples that matter. Coverage of what the exporter actually guarantees must not be lost: script procedure layout, band elements by type and flags, cross bands writing nothing, and display formats by category and variant.

Right now ScriptsBecomeProceduresAndEventAttributes compares frXmlScriptLines against one literal list of 28 strings. That list is three almost identical procedure blocks followed by the closing "begin", "", "end.". The layout of a procedure is repeated three times. When it fails, gtest prints two long lists and you have to find the one line that differs. I'd rather check the first procedure (Memo1) in full, since it carries the interesting parts: the "with Memo1, Engine do" wrapper and the script lines kept without indentation. For Band1 I only check the first six lines joined by "|", which shows that "Height := 0;" sits inside the wrapper. Then I check the three closing lines and the total count, 9 + 8 + 8 + 3. The count still catches a procedure that goes missing or an extra one, while Memo2's block is implied to match the others.

BandsByTypeAndFlags repeats `Name="B" Top="5" Height="30"` in every expected string. Each band writes that common prefix, so the table only needs to hold the element suffix after "Tfrx" and the extra attributes. The expected text can then be built with one format string. That leaves the table showing what varies: PrintOnFirstPage/PrintOnLastPage at flags 0 for the page footer, ReprintOnNewPage for the header, the four data-band flags, and the escaped group Condition. Several cases only checked the plain mapping of type to element name (SubDetailData, Overlay, ColumnHeader, GroupFooter). I'm dropping those to keep two representatives with no extras, ReportTitle and Footer. The renamed mapping stays, since Header and Footer still appear.

The cross bands and btNone expect an empty string, and they don't fit the format string. They were awkward rows in the same table, with an empty QString standing for "writes nothing". I'll give them their own loop over the four types on a bare band, because the name and geometry don't matter when nothing is written. The hidden-band check and the well-formedness check stay. The second one still matters: the document with a cross band must be well formed and must not contain "Cross", which proves no closing tag slips out. I'll write the expected strings as raw literals to get rid of the escaped quotes.

DisplayFormatsByCategoryAndVariant compares three attributes per case against three table columns, using a `none` sentinel. I'll fold the three reads into one string, "kind separator format", with "-" for a missing attribute. Each row then reads as one line, and a failure shows all three values together with the format in hex. Using const char* fields means the "€" and other formatStr values go through QString::fromUtf8. I'll keep one row for each category, the custom-string variant 4 for numeric, date and boolean, the out-of-range variant 0x0209 that writes the kind alone, and the separator-0 case that falls back to the user's separator. The remaining predefined variants added rows without adding a rule.

The two doc comments on these tests need to explain the compact notation, because the meaning of "-" and of the element/attributes pair is no longer visible from the table itself.

Other test files are being trimmed the same way, and the reading of each table should hold up on its own. What these tests must still pin down is this: the procedure wrapper and the line count, the common band prefix plus per-type attributes, cross and no-type bands writing nothing while the document stays well formed, and the display-format fallbacks.